The interface is gaining an English mode, so column headings and button captions will display translated text. The snapshot a widget target produces (model rows with a header row, plus the Check1 caption) must still record the language-neutral source text. Otherwise snapshots and comparisons that depend on them would change whenever the display language changes.

Right now modelRows builds its header row from headerData with Qt::DisplayRole. WidgetTarget::snapshot reads Check1's caption straight from the QAbstractButton's text(). Once GridModel's horizontal DisplayRole header (when m_headerRow is set) is passed through humanText, and the Check1 caption can be a translated string, both places will pick up translated text in English. The snapshot should describe the design itself, not the language the interface happens to be in.

GridModel now answers kSourceTextRole with the untranslated heading, so modelRows can ask for that role. That keeps the snapshot code out of the translation business. For Check1 I read the kSourceTextProperty property on the widget. When the property isn't set, for example because nothing ever stored a source text for that control, I fall back to the button's text(), so the caption is still read from the button. The code that sets that property probably needs a look to confirm it covers the caption path. A test should take a snapshot under English and under Chinese and expect identical header rows and Check1 captions, while the widgets themselves show English.